Two Escapes followed by an arrow's sequence in one read ("ESC ESC [A") are always taken as Alt and the arrow, as rxvt sends it. On any other terminal the same bytes come from a user who pressed Escape and then an arrow fast enough that both arrive together. Today the Escape is lost and the arrow counts as a modified key that does nothing. Only input from rxvt and its variants should read this way. From every other terminal these bytes should be Escape and then the plain arrow, acting as the user pressed them.

At present, readEscape sees an Escape followed by a second Escape and always hands off to readEscapes. That function waits for more bytes when the input ends too soon. When a key's sequence follows, it reads the pair as rxvt's Alt plus that key, giving one modified key. Otherwise it emits Escape and lets the second Escape start whatever comes next. The result is that "ESC ESC [A" always becomes a modified Up, whatever terminal sent it. That is correct for rxvt. On xterm and others it swallows a real Escape press and turns the user's Up into a key with no effect.

The cause is that the reader knows nothing about where its bytes come from. The fix I want is to tell it. I'll give TerminalKeyReader a Terminal kind, Other or Rxvt, set in its constructor with Other as the default, and pass a flag down through readKey into readEscape. The rxvt path stays exactly as it is, renamed readRxvtEscapes so it is clear which terminal it belongs to. On the non-rxvt path, readEscape pushes Escape and returns the next position, so the second Escape is read as a fresh key. That second Escape may start a sequence, a paste's start mark, Alt and a character, or yet another Escape, and the existing logic covers all of these.

I could instead change readEscapes to guess from timing or from the shape of what follows. But the bytes are identical either way, so guessing can't be right for both kinds of terminal. Knowing the terminal is the only honest source. A static terminalNamed maps the TERM value to the kind by prefix, so "rxvt-unicode-256color" and similar variants count as rxvt.

There are knock-on changes elsewhere. TerminalDriver needs a setTerminal that rebuilds its reader. It must be called before any input arrives, because rebuilding throws away held bytes and paste state. parseKeys gains a terminal parameter defaulting to Other. Whoever starts the driver probably has to read TERM and call setTerminal, and I still need to check where that happens. The header comment describing modified keys should say that rxvt's Alt is recognised only from rxvt.

On edge cases: a lone "ESC ESC" at the end of a read already yields two Escapes through the non-rxvt path, and the second is cut and later flushed. "ESC ESC DEL" gives Escape and then Alt-Backspace, which produces nothing. Both existing cases should still hold. The old case "Escape, then rxvt's Alt-Down" (three Escapes and then [B) is no longer right as a default-terminal expectation, since it now reads as two Escapes and a plain Down, so it has to go. In tests, I'll mark the existing rxvt Alt cases as coming from Rxvt. I'll add a case showing that "ESC ESC [A" from Other is Escape followed by an unmodified Up. In the list tests, I'll check that rxvt's Alt-arrows leave the search field typing only when the terminal is rxvt.